Releasing a spreadsheet to the viewer currently blocks for up to two seconds. Input to the program's windows is held back during that wait. An opener that fails later still goes unnoticed: xdg-open exiting 4 after a while when the application fails is one example. Release should return at once, and the caller should still learn when showing the file fails late, so it can tell the user where the file is.

Today DesktopViewer::show starts the opener and runs a local QEventLoop with ExcludeUserInputEvents. The loop ends on finish, on FailedToStart, or after waitMs_. If the opener is still running at that point, show assumes the file is being shown and returns true. Otherwise it judges by exit status and code. So any failure after the timeout is lost, and input stalls for as long as the wait lasts. A longer timeout only makes the stall worse. I will drop the wait entirely: return false only when the file is missing or waitForStarted fails, and keep watching the process through its finished signal. On a nonzero code or a crash, that handler calls a LateFailure callback with the path.

Spreadsheet::release has to carry this through. It takes an optional LateFailure, defaulting to empty so existing callers still compile, and forwards it to viewer().show. The header now includes Viewer.h for the type. The opener stays parented to the application and deletes itself on finish. Tests should check that a missing file or an opener that cannot start returns false. They should also check that an opener exiting nonzero later fires the callback with the path, and that one exiting 0 does not.